Some lines in this drop-down test file run past the project's formatting column limit, and one ternary in RowName has off-by-one alignment. They don't match what the formatter produces, so every formatting pass or review of neighbouring work surfaces these lines as unrelated noise. Bring the file in line with the formatter's output without changing how any test behaves or what its rows are named.

The file builds a table of test rows: each has a kind, a list of looks and a road, and RowName turns a row into a readable name. SetItem picks the right SetItemIndex by trying dynamic_cast against each drop-down kind but the grid, which it reaches by a static_cast when the others fail. Three spots don't match the formatter. The nested ternary in RowName has one extra space before the first "?". The push_back in Rows, which picks an empty look list for ClickRow and a single Down look otherwise, sits on one long line. So does the multi-column branch of SetItem. The same formatting pass is reflowing other files too, such as the lambda in Lower and the long calls in the detail and multi-column Change methods. This file should come out the same way so the tree formats cleanly as a whole.

I'm only moving whitespace and line breaks, so the logic has to stay byte-for-byte the same. The ternary keeps its order: "NoLook", then the single look's name, then "SevenLooks". The braced initializer keeps its conditional and its explicit std::vector<TLook>{} for the empty case. SetItem keeps its order of casts and its early returns, with the wrapped return still the body of the multi-column if. Nothing new needs testing. The existing parameterised tests should produce the same row names and pass as before, and running the formatter over the file afterwards should leave it unchanged.